When the pipeline's reorder window is full, the reader that admits new rows is woken after every single finished row. Each wake-up admits just one row, and then the reader blocks again. For long runs this means constant lock traffic and a context switch per row, with the reader and the workers trading off in lockstep. What's wanted is for a blocked reader to stay asleep until a good share of the window has drained, and then admit rows in a batch. Ordering, the byte budget and prompt reaction to a stop signal must all behave as they do today.

Right now `Admit` loops while `Row >= FNextReport + FWindow` or while adding `Bytes` would push a non-zero `FBytesInFlight` past `FByteBudget`. Inside the loop it checks `StopSignals::Caught()` and does a 50 ms `wait_for` on `FRoom`. Every call to `Finish` ends with an unconditional `FRoom.notify_one()`. So once the window is saturated, each finished row wakes the reader. The reader rechecks, usually finds exactly one slot free, admits one row and sleeps again. That ping-pong is the cost I want gone.

I'm adding hysteresis. I'll pull the condition into a private `Fits(Row, Bytes, Rows)` that takes the window size as a parameter. `Admit` first checks against the full `FWindow`, so a reader that isn't blocked behaves exactly as before. If the row doesn't fit, the reader waits until it fits against `FWindow / 2`. That way, when it wakes, about half the window is free, and the following `Admit` calls pass the fast check without blocking. I could keep the unconditional notify and only change the wait condition. That would still wake the reader per row just to fail the check, so it saves nothing. Instead, `Admit` records `FReaderWaiting`, `FWaitingRow` and `FWaitingBytes` under the lock. `Finish` works out, still under the lock, whether the waiting reader would now pass the half-window test, and notifies outside the lock only in that case. The byte-budget part of `Fits` is the same in both checks, so a byte-bound stall is released only once `FNextReport` has also moved far enough for the row to fit in half the window.

Edge cases. `FReaderWaiting` has to be cleared on both exits, the stop-signal return and the normal one. Otherwise `Finish` would keep judging a reader that is no longer there. If `FWindow` is 1, then `FWindow / 2` is 0, and `Row < FNextReport + 0` can never hold. The reader would then hang, checking only the stop flag every 50 ms. I need to check whether a window of 1 can actually be configured, and clamp the half-window to at least 1 if it can. The 50 ms timed wait remains, so a missed notify costs only latency, not a deadlock. There is also the `FBytesInFlight == 0` escape for oversized rows. With it, a huge row still gets admitted once nothing is in flight, as long as it passes the window half of the check.

Tests should pin down three things. First, with a window of N and workers finishing in order, a blocked reader resumes only after about N/2 rows have been reported, not after one. Second, output order and counts stay the same. Third, a stop signal while the reader is blocked still returns false promptly. A byte-bound case should confirm that an oversized row still goes through when nothing is in flight.